When a mailbox file holds a number too big for a 32-bit field, the refusal is inconsistent. A value that fits in 64 bits is called "too large a number". One with more digits than that, such as thirty nines or 1e30, is called "not a whole number", or for a property "not a property value". Every whole number outside the field's range should be refused as too large, and the message should give the range the field holds, so whoever edits the file knows what to write. Fractions should still be refused as they are today.

Today LongValue takes the node's JSON value and first checks is_number_integer. If that fails it reports "not a whole number". Only after that does it check fit: against the 32-bit maximum for unsigned values, and against both bounds for signed ones. A value that does not fit gets "too large a number". ReadPropertyValue sends only integer JSON values to LongValue. Anything that is not null, boolean, integer, text or a list falls through to "not a property value (null, true, false, a whole number, text or a list of texts)".

The trouble comes from the JSON library. Digits beyond what 64 bits hold are read as a floating-point number, and so is an exponent form like 1e30. Those values never pass is_number_integer, so a huge whole number is reported as a fraction. In a property it is reported as not a property value at all. The user wrote a whole number that is too big, so the refusal should say exactly that. The bare "too large a number" also leaves the user guessing the bound, so I want the message to carry "(from -2147483648 to 2147483647)", built from numeric_limits of vb::Long rather than written out by hand.

I'll add one predicate that answers "is this a whole number beyond a Long". For unsigned and signed integers it is the existing fit test, inverted. For a float it is true when the value equals its std::trunc and lies outside the Long bounds, which needs <cmath>. LongValue asks this first and fails as too large. Otherwise it keeps its "not a whole number" check, and the int64 cast is then safe. ReadPropertyValue uses the same predicate alongside is_number_integer to decide whether to hand the node to LongValue, so a thirty-digit property gets the range message rather than the property-value list. Sharing one predicate keeps the two callers from drifting apart.

I considered a different route: treat any float that is whole as an integer, and convert in-range ones like 15.0 too. That would quietly widen what the format accepts. I'd rather keep 15.0 refused as "not a whole number" and 2147483648.5 refused the same way. In a property, 1.5 stays "not a property value". Only whole floats out of range are reclassified. Every double above 2^53 is whole, so 1e30 and thirty nines both count, which is what I want. The Long bounds are exactly representable as doubles, so the float comparisons are exact. NaN or infinity probably can't come out of parsing JSON text; NaN would not pass the trunc-and-range test anyway, and infinity would pass it and count as too large.

The edge cases I care about are these. 2147483648 as a plain integer is just over the top. 18446744073709551615 is the unsigned maximum. Negative twenty-digit values overflow int64 and become floats, and must be caught at the low end too. Both range ends, 2147483647 and -2147483648, must still load.

Existing table entries that expect "too large a number" for properties and attachment positions need the range suffix. A new test should feed raw JSON text, because a thirty-digit literal can't be built through a Json object. It should cover the reminder minutes, a property and an attachment position, in both directions. It should also pin the fraction and 15.0 cases and the two boundary values that load with no message.